The run creates the current and best alignment states with plain new and deletes them only at the very end. If anything exits early, they leak, and ownership across the annealing loop, which swaps the best state, is unclear. I want ownership to be explicit and cleanup guaranteed, with a test showing no leak or double free.

Today quillmar_run allocates current and best with new and passes both raw pointers by reference into annealing_loop. The loop replaces the state held in those slots as it goes. The function deletes whatever they hold only after writing the results. Any path that leaves early, such as a fatal call or an exception, skips those deletes. The contract that the loop deletes a replaced state while the caller owns the final one is also unwritten. A unique_ptr does not fit here, because the loop takes T*& slots, and I don't want to rewrite its signature and the schedule code. So I'll add a small owned_slot template that holds a plain pointer, lends it out with slot(), and deletes whatever it holds on destruction. I'll also document the ownership rule at annealing_loop.

In quillmar_run I declare best first, starting empty, so it is destroyed after current. Then I fill it with a copy of current. The test drives annealing_schedule through two owned slots while the scripted likelihood improves for several steps. It checks that best still points at what its slot holds, that best ends at step 6 with likelihood -94, and that current reaches step 9. The sanitizer build then catches any leak or double free.